When a server's channel list fails to load, the channels pane says nothing about it. The user sees an empty pane, and nothing tells them why or what to do next. The pane should show the error in full, wrapped to its width, and tell them how to ask again with ":r". This should match how a channel whose messages failed to load already behaves. A load in progress, or a list that is already held, should still show as usual.

Today a failed channel-list load only clears the loading mark. It leaves the guild out of loaded_guilds and puts a short notice in the status line, and that notice goes away. The pane has no record of the failure to draw from. So I plan to keep, per guild, the innermost cause of the latest failure (channel_list_failures, keyed by guild id) and clear it when a load of that guild succeeds. The channels pane then picks its rows in a set order. A load in flight shows the spinner row. A list that is held shows its channels, whatever failure is still recorded. Only then does the recorded failure show, as a red "✗ couldn't load channels — <cause>" wrapped whole across rows, followed by a muted ":r to try again". I will mirror how the message view reports a failed load rather than write a new style.

":r" in command mode also has to change. For a guild with a recorded failure, no list held and no load in flight, it should issue LoadGuildChannels. If a load is already in flight it does nothing, so there is only one request at a time. Where a list is held, it keeps reloading the shown channel. The pane test should pin down the exact wrapped rows at width 24, red on the failure text and muted on the hint, and show that both the loading state and a held list take priority over the failure.